When a permanent service is registered for the first time while a page is being built during navigation, it gets destroyed along with that page's route once the stack is replaced. Permanent services should survive route teardown and stay findable in the registry afterwards.

The registry probably tracks which route was being built when each service was put, so it can dispose of route-scoped services when that route leaves the stack. A service registered from inside the pushRequested window is attributed to the incoming route /b. Passing true as the permanent argument to put evidently does not exempt it from that ownership, so replaceAll to /c schedules its deletion. The fix belongs in the registry: a permanent registration should skip route attribution, or teardown should skip permanent entries. Checking the flag at teardown is the more robust choice, since a service might be re-put later with a different flag.

The test has to pin down the timing. It registers the service from a pushRequested handler during open("/b") and disconnects right after. It then calls replaceAll and waits briefly, because deletions run from the event loop. After that, the QPointer must still be live and find<OtherService>() must return that same instance.